When a QIF investment export ends partway through a transaction, with no closing "^" line, the reader finishes as though all went well, and nobody learns the file may have been cut short. A field line that appears after one transaction's "^" and before the next "D" line is quietly applied to the transaction that has already ended. The reader should report a probably truncated input, naming the file and its last line. It should also refuse a field that has no date line before it, instead of changing a finished record.

At present HandleFieldLine starts a new transaction on a "D" line. Every other known field code is written into Transactions(TransCount), whether or not a "^" has already closed that record. ReadLines returns at end of input without checking whether a record is still open. I'll keep a recordOpen_ flag. A "D" sets it, "^" clears it, and ReadLines resets it at its start, together with the other per-read state. At end of input, inInvst_ && recordOpen_ gives EndedInsideRecord(). For a stray field I'll throw OutOfRange and not drop it silently, but only when TransCount > 0. Fields before any "D" keep whatever path they take now. fieldWithoutDate_ lets ReportError tell this case apart.

For the report I need the last line, so ReadLines keeps each trimmed line, capped at kLastLineKept. Engine then builds the cut-short notice from InputPath, LineCount and LastLine(), and only for a read that reached the end. Tests should cover: an investment file ending after a "D" with no "^" gets flagged, one ending on "^" does not, and a field after "^" raises an error flagged as a field without a date.